The desktop program and the screenshot tool each build the main window and its four helper forms by hand and wire them together separately. Their application name setup has also drifted: the screenshot tool sets only the display name, not the application name. I want one shared way to start the application, so both programs always get the same names and the same form wiring.

Right now main constructs TfrmMain, parents the prompts to it, then builds TfrmAbout, TfrmHistogram, TfrmParamHough and TfrmProperties with the main window as their parent and hands them over with SetForms. The screenshot tool repeats the same sequence and calls only setApplicationDisplayName. That duplication is why the two drifted. I'll move the name setting into one SetApplicationNames function and the form construction into one Forms object. Both go in ui/application.h, which both programs include instead of the five window headers. The screenshot tool then reaches the forms as members, for example forms.frmHistogram.

Order matters. The main window has to exist before the others are parented to it. It also has to be destroyed after them, so frmMain should probably be the first member of Forms, matching today's local-variable order. prompts.setParent(&forms.frmMain) stays in main because the screenshot tool uses SilentPrompts, which is not reparented. The startup comment changes to say that only the main window is shown and the rest wait until a command needs them. A test should check that both programs end up with the same application and display names. It should also check that the screenshot run still produces every image, which shows the forms are wired to the main window.